Some test tables and source lines do not follow the project's clang-format style. Examples are aggregate initializers that pack several fields onto one line in front of a long message, and calls or declarations wrapped by hand. The tests and code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the InequalityFactorsOfOneFlux test table, most rows fit on one line. The two rows that carry an error message put the first four initializers on one line and then wrap the long message string. Clang-format does not lay them out that way. Once a braced initializer has to break, it puts each element on its own line. So the two message rows, "h:=p-p>=0.1;" and "p>=0;" with "0*o>=0;", need each field on a separate line: the ad hoc hand layout has to go. The short rows fit within the column limit and stay as they are.

This is purely layout. The strings, the expected factor vectors and the counts stay byte for byte identical, so no test expectation changes. The same cleanup probably has to be applied to the other files that drifted. These include the nonFiniteReport stream expression, the reportCannotWrite declaration and the linstat test tables. Running the formatter over them is better than hand edits. I will also make one comment in covarianceReport more accurate while there. A rerun of the existing tests should pass unchanged.